Every send on the bounded queue goes through the awaitable send(). That costs a coroutine frame and a suspension, even when the buffer is free and nobody is waiting, which is the usual case for our gateway sender. Callers need a way to queue at once in that case and fall back to waiting only when the buffer is actually taken. They also need to keep the item when it is not queued.

Today QueueSender only has send(), which is awaitable. It waits while the buffer is taken and returns false, dropping the item, when the queue is closed or the consumer is gone. The gateway client awaits it for every request even though the sender loop is usually idle and the buffer free. The fix is a synchronous attempt under state_->mutex with three outcomes. It returns kRefused when state_ is null or the queue is closed, and in those cases it does not touch the item. It returns kBusy when the buffer is full or the producers list is non-empty, so a fast path never jumps ahead of waiting producers and order is kept. Otherwise it emplaces into the buffer and wakes the consumer.

The function takes T& and moves only on success, so on kBusy the caller still owns the item and can hand it to send(). A bool result would not tell "closed" apart from "wait". The gateway call site then awaits send() only on kBusy. Tests should pin down the following: the first item is queued; a second gets kBusy and is left unchanged; it gets kQueued after a receive; after rx.close() the result is kRefused with the item intact, while the buffered item is still received.